Creating the network retry handler (and other networking clients) builds a certificate pinner from the kits' built-in pinned roots right away. That parses the roots and starts OpenSSL at launch, even when the app never contacts a server. Parsing should wait until a server is first checked.

Right now `ORVNetworkRetryHandler`'s constructor calls `TSYPinnedCertificates()` and passes the result into a `TSYCertificatePinner`. So the root certificates are decoded eagerly whenever a handler is built. The same eager pattern probably exists in other places that build pinners, and those need a look too. The pinner is becoming able to take a source function, which it asks for certificates on the first trust challenge, guarded by `call_once`. It also gains a `withPinnedRoots()` factory that wraps `TSYPinnedCertificates` in such a source. I switch this constructor to that factory and include the pinner header in place of the pinned-certificates header. I don't write a local lambda, so every call site that uses the factory shares one definition of "the built-in roots".

The edge cases are concurrent first challenges, which `call_once` covers, and a source that returns an empty set. An empty set leads to the same invalid verdict as an empty eager pinner. A test should check that the source is never called when the pinner is built and is called exactly once across repeated challenges.